When reattaching to the database server fails after a lost connection, the Italian message the user sees states the interruption twice: our explanatory sentence, and then the same opening line again at the head of the client's text. The message should say once what happened, follow with the client's own words, and stay in Italian.

Right now, when `m_transaction.start()` fails again in `WorkSessions::reconnect`, I log the failure and throw a new `db::DatabaseError`. Its text is our own "Connessione con il server del database interrotta: il collegamento non è ancora ripristinabile…" sentence followed by `error.message()`. The Firebird layer's `toError` is now changing to put `LostConnectionLine` in front of the client text of any lost-connection error. So the rethrown text would repeat the interruption line right after our sentence, which already says the same thing at greater length.

The fix belongs here, where the wording is composed. I keep the log line and the error code and sqlState unchanged. If the message starts with `db::LostConnectionLine`, I cut that prefix and trim the CRLF that follows, so only the client's own words remain. Errors that do not carry the prefix pass through untouched. The other option would be to stop prefixing in `toError`, but then every other place that shows such an error would lose the Italian heading. A test should check that every message shown to the user starts with the Italian interruption text, and probably that this line appears only once.